Appending text to a document can silently lose content today. When an RTF file has no spot where new text can go, for example because it is damaged, the append falls through and rewrites the whole file from its plain text. Formatting is lost, and anything past the damage is lost too. Appending to a plain text file turns it into RTF with nothing kept of the original bytes. Appends should either keep the existing document intact or refuse with a clear error. A text file being converted should have its prior bytes preserved first.

Today appendText handles RTF by asking Rtf::insertion for an offset and bytes, then splicing them between the two halves of the file. When insertion returns nothing, control leaves the RTF branch. It then passes the "neither RTF nor text" guard, because the `!Rtf::isRtf(bytes)` part of that condition is false. It ends in saveText, which rebuilds the file from decode(bytes) plus the new text. That rebuild is the data loss: for a well-formed RTF it drops whatever the text does not hold, and for a damaged RTF it drops everything after the damage. I want the RTF branch to be final. If insertion finds no place, it returns false with a new error string rather than falling back.

I also need to handle documents whose closing has to come after the original tail. So the written parts become four: prefix, inserted bytes, suffix, and a trailing `closing` from the insertion. The Rtf insertion result gains that field, and it must be empty when nothing needs appending. Because RTF always returns before the guard, the guard simplifies to `!Encoding::isText(bytes)`.

For plain text the conversion to RTF still goes through saveText. Before that I call DocVersions::keep with a Rewrite reason, and abort if keeping fails, so the original bytes survive. Tests should check several cases. A damaged or unplaceable RTF must be left byte-identical and return an error. An empty insertion must return true without writing. A text file append must produce a stored version. A failure to keep the version must leave the file untouched.